The editor's window title shows only the file name, for example "carta.txt - PLUMAR". A sighted helper looking at the screen cannot tell whether the file is written as UTF-8 or ANSI without asking the user to have the name read aloud. The title should also show the encoding, as "carta.txt (ANSI) - PLUMAR" or "… (UTF-8) - PLUMAR". The existing cut of long names to 124 characters plus "..." should still apply to the name part only. The title should be right after a file is opened, including a new or unreadable one, and after "save as".

Right now `tituloJanela` takes only the file name. It keeps the part after the last slash or backslash, cuts that to 124 characters with "..." when it is longer, and appends " - PLUMAR". `parteArquivo` lives in the anonymous namespace of this file. In `informaNome` the encoding is spelled out on the spot as `utf8 ? "UTF-8" : "ANSI"`. A second spelling of the same words in the title would be the start of drift. So I'd rather put one `nome()` on `CodificacaoArquivo` and have both the spoken report and the title use it.

The tricky part is the order in `carregaArquivo`. It builds the title before the `switch` on `estado`, because a read error clears `ed.nomeArquivo` and the title should still show the name the user asked for. But that same `switch` is where the encoding gets settled. `NaoExiste`, for one, assigns `codificacaoNova(e)`. A title built at the old spot would show the previous text's encoding. So I'll capture only the name before the switch, in a local string. I'll build the title at the end from that name and the final `ed.codificacao`, right where `e.crt.titulo` is called.

`gravaComoOutro` already sets the title after `gravaTexto`, using the new name. It just needs the encoding passed as well, and it still runs before the name is expanded to a full path. I'm not sure whether saving can change `ed.codificacao`. Building the title after the save means it shows whatever the text holds at that point, which is what I want either way.

`parteArquivo` has to leave the anonymous namespace and be declared in the header. The screen code is getting a banner line with the file's name and encoding and needs the same folder-stripping. Keeping one definition beats copying it into the screen code. `semPonto` above still uses it, so it must stay declared before use, which the header covers. The 124-character cut stays on the name alone, and the encoding suffix goes after the "..." so it is never cut off.

The test for full paths and titles needs updating. It should check a Windows path with an ANSI encoding, giving "carta.txt (ANSI) - PLUMAR". It should check a name of exactly 124 characters under UTF-8, which is not cut, and one of 130 under ANSI, which becomes 124 characters, then "...", then " (ANSI) - PLUMAR". That pins down both the cut boundary and the position of the suffix.